Every repaint of the line-diagram chart redraws the whole picture, even though only the timestamp and the curve change between samples. The static frame (axes, rotated title) should be reusable across paints so frequent redraws stay cheap, with pixels unchanged.

Today paintLinediagChart draws the y axis, then the current time at the top right, then the rotated title in the left margin, and then the curve. The time is new on every paint, so it belongs with the data rather than the frame. But it sits before the title, so the part before the curve cannot all be split off as a fixed frame. The canvas now lets a chart mark where its data starts with beginDataLayer, and the line chart and bit chart already use it. I need this chart to do the same.

I move the time text after the title and font reset, and call beginDataLayer just before it. Reordering is safe because the title is drawn at x 6 in the left margin and the time is right-aligned near f.right, so they never overlap. It is also safe because the font is already back to 8, 0 when the time is drawn, as it was before. I could have kept the order and put the layer boundary earlier, but then the title would be redrawn on every paint for no reason. A test should check that the rendered image matches the old output pixel for pixel. It should also check that a repaint with a different `now` changes only the time and the curve, and leaves the frame as it was.